The pullbox list fetch and the account-list fetch each carry their own copy of the same steps: make a nameless scratch file per list, run the transfers, then read each finished file back as text. The two copies can drift apart. Both places should share one way of fetching a batch of lists as text, with per-list failure reasons, and keep their current warnings and counts.

Today fetch_lists builds a FileDescriptor and a TransferJob for each Transfer, pointing output_fd at a nameless file made in ".". It fails the whole call with "no scratch file for a list" if one can't be created. It then calls run_transfers with settings.transfers and settings.stall_seconds, and reads each file from the start only when jobs[n].done(). A list that failed gets a warning built from download_failure(jobs[n]). fetch_account_lists does the same thing nearly word for word. I'll move this into a shared helper in transfer/list_texts.h that returns, for each list, an optional text and a failure string. Both callers then drop their includes of platform/file_region.h and transfer/engine.h.

Results must stay in the same order as the input, because fetch_lists still indexes lists[n].label to name the failed list. A scratch-file failure must still end the whole call with an error status, not be counted as a single missing list. A test should check three things. One list that fails and one that succeeds should give one warning carrying the failure reason and increment missing by one. Order must be kept across several lists. A run with no lists should return nothing missing.